The Windows string conversion helpers have moved from the `quorvane::win` namespace to `quorvane::windows`. This test file still refers to the old name, so it no longer compiles. It needs to use the new namespace so the Windows test suite builds again.

This test source pulls in `narrow` and `widen` with using-declarations from `quorvane::win`. Inside `what_is_on_screen` it also calls `quorvane::win::narrow` fully qualified, in two places: once in the window enumeration callback that appends visible window titles, and once in the loop over `updater_folders()` that appends file names. Once the helpers live only under `quorvane::windows`, every one of these references stops resolving. I fix each spot by pointing it at the new namespace. I do not add a namespace alias for `win`, because that would keep the old name alive and hide incomplete migrations elsewhere.

Behaviour should stay exactly the same, since the functions are unchanged and only their enclosing namespace moves. The `wintest` helpers (`from_host`, `read_file`) are a separate namespace and stay as they are. Other test and source files probably use `quorvane::win` as well, so I still need to search the project for any remaining references. A clean build of the Windows tests is the real check here. No new test assertions are needed.